The audio-page test that checks OK sends every setting as chosen cannot locate the options window's audio page by its class, because that page does not declare its own Q_OBJECT. The test should still reach the page, choose the sound font and keep pinning every chosen setting.

Today OkSendsEverySettingAsChosen reaches the page with findChild<AudioPage*>, then calls ChooseSoundFont on it. Qt's class lookup depends on qobject_cast and the class's own meta-object. The comment I am adding records that AudioPage is not a Q_OBJECT of its own, so a lookup by class cannot be trusted to find it. Adding Q_OBJECT to the page just for the test would be heavier than needed.

The other widgets in this test are already found by object name through the Field helper. So I look the page up as Field<QWidget>("AudioPage") and static_cast it to AudioPage. That only holds if the page really carries the object name "AudioPage", and I still need to check that where the page is built. A wrong name would probably fail inside Field, or else hand back a null or wrong widget before the cast. The test otherwise stays the same: it sets the device, sample rate, buffer, sound font, volume, reverb and chorus, and checks that OK sends each setting.